Only some of the sinotools programs answer `--version`. sinobatch and sinoview print a version that is typed into each program by hand, so it can drift from the real build. makescan and the per-layer programs, sinostream among them, have no version at all. The per-layer programs reject `--version` as a bad argument. Every program should answer `--version` alone with its name and the build's single version, exit 0 and write nothing. sinobatch's HDF5 writer record should carry that same version. Help texts should also point readers to each program's man page.

The per-layer programs handle `-h` or `--help` only when it is the sole argument. Any other argument without a digit, `--version` included, is refused with the usage text on stderr and status 1. sinobatch defines `kBatchVersion` as the literal "sinobatch 1.0.0", and that string also ends up in the HDF5 file as the writer. sinoview passes its own literal "sinoview 1.0.0" to `set_version_flag`. makescan parses `--help` and `-h` but nothing about versions. So there are two copies of a version number and nothing ties either to the build.

The fix is to have one source for the version and let every program read it. Editing the two literals and adding more would only give more places to forget on the next release. I want a header, `sinotools_version.h`, that provides `SINOTOOLS_VERSION` as a string macro. Its value comes from the build's project(VERSION). A macro rather than a function lets sinobatch keep `kBatchVersion` as a constexpr built by string-literal concatenation, and sinoview can do the same inline. The per-layer programs print `ed.program` followed by the macro. makescan prints "makescan" and the macro, then exits 0, next to its `--help` branch.

The edge cases matter for the per-layer programs, because their argument rules are strict. `--version` should count only when it stands alone, just like `AsksForHelp`. With more arguments, as in `--version 0` or `--version q`, it has to be refused like any other digit-less argument, with usage on stderr and status 1. `-V` should not become an alias; it stays a digit-less argument and is refused. The version check must come before the argument-count check, or a lone `--version` would fail the count for programs that take a blackarea. Output goes to stdout with nothing on stderr, and nothing in the scan directory may be created or touched.

While I am in the help texts, I want each one to name its man page. For the per-layer programs that means the README sentence ends with "see also man" and the program name, formatted with `ed.program`. sinoview gets a footer with the same pointer, and makescan's help ends with "See also man makescan" and lists `--version`. The e2e test's `Help(p)` expectation has to become a formatted string with `NameOf(p)`, or every help case will fail.

On the test side I plan to turn the boolean `help` in the terminal test into a three-way answer: help, version or usage. The status is 1 only for usage. stdout holds the help text, the version line or nothing. stderr holds the usage text only in the usage case. The directory contents must match before and after in every case. I also want new cases for lone `--version`, `--version` followed by more arguments, and `-V`.

A separate test should run sinobatch, sinoview and makescan with `--version` in a directory that holds a complete scan. Each must print "name version", exit 0, leave stderr empty and change nothing. That test should also check that `SINOTOOLS_VERSION` matches three dot-separated numbers, so an empty or malformed value from the build fails loudly. The HDF5 formats test should check that the `/process/sinobatch` version attribute equals "sinobatch " followed by the macro, since the file's writer record comes from the same constant.